A sniping bid's request can still go out to eBay after the auction has ended. This happens when the confirmation or bid is delayed past the end time. Bids should be written only while the auction is still running. When the confirmation's moment passes with the auction's end, the snipe should fail cleanly and report itself as missed, not send a late request.

Today every request for the bid goes through Fetch, which calls SendOnce::Get with InetBid's time-out. Nothing there asks whether the auction is still open when the bytes are actually written. AuctionOver is consulted only when deciding whether to resend after an error. ConfirmAndSignOut also goes straight into "Confirming bid..." without checking the clock. So a request queued shortly before the end can be written afterwards. I'll give Fetch an isBid flag, which sendBid passes through attempt. For a bid, Fetch hands SendOnce::Get a mayWrite callback that OnceFetch asks at the moment of writing. The callback holds a QPointer to the form, so a closed window also counts as allowed to write. Checking before the call wouldn't do, because the delay between check and write is exactly the window the bid slips through.

AuctionOver moves onto a shared BidResend::MayWriteBid: an unknown time left counts as running, and only a positive number of seconds left allows writing. In ConfirmAndSignOut, when the auction is already over, MissedTheEnd marks the bid failed, releases bidding and records the failure. If ConfirmAt was set, it also files a MissedSnipe report with the row's end date. A test should pin down MayWriteBid at an unknown time and at -3600, -1, 0, 1 and 25 seconds. It should also check that mayWrite is asked exactly once, that nothing is written or sent once the auction is over, that an unwritten request gives InetCancelled, and that such a request is never resent.